When the edit keeps only whole source pieces of the picture, the cut still splits the movie into pieces and then muxes them in a second pass over the whole file. The final mux should cut the picture itself in one pass. The sound and subtitles must be placed so that every packet and line lands inside the kept range it belongs to. Nothing may drift into the gap between ranges or be rounded there.

The plan is that, when the mux cuts, mkvmerge gets "parts:" for the picture. mkvmerge moves the first kept range to 0 and starts each later range where the one before ends. The already cut sound and the text subtitles are in edited time, so they have to be mapped back to source time range by range. I can't just use "--sync", because mkvmerge applies it before it cuts and takes no negative time. So each sound track gets a v2 timestamp file instead. linked_split builds each range's edited start and its shift from the ranges. linked_timestamps maps each packet through linked_place at millisecond steps and keeps the times monotonic. linked_place rounds to the format's step. If rounding drops a time below its range's source start, it adds one step, so the time never falls into the removed gap.

The test should pin the awkward cases with ranges 10.021–16.021 and 20.021 onward, and a sync of -1 s. A packet at -0.005 edited still belongs to the first range and lands at 10.016. The packet ending the first range lands at 16.000, one exactly at the join goes to 20.021, and the one after it to 20.042. The test should also check the split's "parts:" string. For ASS centiseconds, 6.0 and 6.002 must come out as 20.03, not 20.02. 5.999 stays at 16.02, and a millisecond step gives 11.021 exactly.